Clicking in the shadow margin around an open pop-up menu is treated as a click on the menu, so it neither closes the menu nor reaches a parent menu beneath it. Pointer presses over that margin should count as outside the pop-up. The shadow is only drawn around the menu and is not meant to be clickable.

RoutePopupMouse decides whether the topmost Qt::Popup keeps a mouse event by checking rect().contains on the event position. Parent pop-ups below it get the same test against their own rect(). rect() is the whole widget, and that includes the margin where the shadow is painted. So a press in the shadow returns false early and the pop-up swallows it. The same happens when the point lies in a parent menu's shadow: the event is forwarded to that menu although no item is there.

I want both tests to use the client area: a QRect whose top-left is FromClient({0, 0}) and whose size is ClientSize(). A small lambda lets me apply that one definition to this and to each HostWidget found while walking the parent chain. For a parent that is not a HostWidget, the existing continue already skips it before the lambda runs. A test should press inside a pop-up's shadow margin and check that this counts as outside. It should also check that a point in a parent pop-up's shadow is not forwarded to that parent, and that clicks inside the client area still act as before.